The shared device link singleton is allocated on the heap and never freed. When the library is unloaded, that allocation stays behind and leak checkers report it. The link should keep living until exit and never be destroyed, but unloading should leave no heap block.

Right now TheDeviceLink() keeps a function-local static pointer to a DeviceLink made with plain new, and nothing ever deletes it. That is intended. No destructor runs at exit, so nothing closes the device after hidapi's statics or a simulator's have already been torn down. The cost is that the object sits on the heap forever. If the library is loaded and then unloaded, that block is orphaned and shows up as a leak. Making it an ordinary function-local static DeviceLink would fix the leak but would bring back the destructor at exit and the ordering problem with it.

So I keep the "never destroyed" behavior but build the object with placement new into an aligned static byte buffer sized to DeviceLink. No destructor is registered and no heap memory is used. Construction stays lazy and thread-safe, because it still happens inside the initializer of a function-local static. Placement new needs `<new>` included. The comment should also mention unloading.

A test could confirm that repeated calls return the same address, and that the address falls outside the heap, which is hard to check directly. A leak-checker run across library load and unload is probably the more useful check.